Copying a file over an existing target opens the target in place and truncates it. A symbolic link standing at the target is followed, so whatever it points to is overwritten. A copy that fails partway, for example on a read error, leaves the target truncated or half-written. The copy should instead replace whatever stands at the target: a link there is replaced rather than followed, and after any failure the old target stays exactly as it was. A caller also needs to be able to ask whether a path is a regular file, after following links.

Today copyFile opens the source, calls File::create(target), and streams 64 KiB chunks into it, then returns out->close(). File::create probably truncates and opens through links, so the old contents are gone before a single byte is read from the source. Any later failure returns false with the target already damaged. A link at the target is written through, which is the surprising part: the user asked for the target name to hold a copy, not for some other file to change.

The obvious fix is to write somewhere else first and then move the result into place. I'll create the new file in the target's own folder, so the final ::rename stays on one filesystem and is a single replacement of the directory entry. That replaces a link at the target instead of following it, and it leaves the old file untouched until the copy is complete. I'll put the creation in a small helper, createTemporaryBeside. It builds ".NAME-" plus a numeric tag mixed from the pid, an atomic counter and the time, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. On EEXIST it tries again, up to 100 attempts. Any other errno returns at once so the caller can report it. I write with the existing writeAll at explicit offsets rather than going through File, because I already hold a raw fd.

Error handling needs care so lastError() stays meaningful. If the read loop ends with a nonzero lastError, or writeAll fails, I keep t_lastError as the error. A failing ::close or ::rename records its errno, but only if nothing failed before, so the first cause wins. On any failure I unlink the temporary, so no stray dot-file remains. Then I set t_lastError to the chosen error and return. A few consequences need noting. The new file gets the default mode less the umask, not the old target's mode. The target's folder must now be writable. A target that is itself a folder will make rename fail, and the old target is left in place.

Separately, I'm adding isRegularFile, which uses stat and so follows links, next to isDirectory and isLink. The conversion entry point uses it to refuse FIFOs, devices and folders before opening them as a book. The header comment for copyFile has to describe the new replace-by-rename behaviour.

Tests should cover three cases. First, copying onto a symlink leaves the link's destination unchanged and puts a regular file at the target. Second, a copy made to fail with the read fault hook leaves the old target byte-for-byte intact, leaves no ".NAME-" file in the folder, and sets lastError(). Third, a normal copy over an existing file produces the source's contents. isRegularFile should be true for a file and for a link to one, and false for a folder, a FIFO and a missing path.